Other code needs to set the load-balancing types of a list of policy entries into a store text without saving it to the port at once. Today the only way to apply entries in order also stores the result, which blocks callers that must edit first and write later.

Right now `apply_and_store` sits in an anonymous namespace. It loops over the `FOLBPOLICYENTRY` span, calls `dvfoapi_set_lbtype` for each entry against the text, returns the first nonzero code it gets, and otherwise calls `dvfoapi_set_data(port, text, 0)`. Because applying and storing are fused together and the helper has internal linkage, no caller can edit the text on its own. I want to move the loop out into a public `dvfoapi_apply_lbtypes(entries, text)` that returns 0 or the first failure. I'll declare it in the header next to `dvfoapi_set_lbtype`.

I keep `apply_and_store` as a thin wrapper over it rather than duplicating the loop, so the existing callers behave exactly as before. Tests should check three things. First, entries are applied in order. Second, the first failing entry stops the run and its code comes back, with later entries left untouched. Third, an empty span returns 0 and leaves the text unchanged, and `dvfoapi_set_data` is not reached when an entry fails.